The daemon's draw import checks files with its own parser, separate from the reader that checks draw rows coming back from the service. The two can disagree about what a valid draw is. The import should go through the same shared draw-text reader, still reject the whole file on bad input, and log which file and line failed and why.

Right now ImportDraws calls ParseImport from draw_making. That function walks the text line by line and splits fields on blanks. It expects an issue plus 10 numbers and an issue between 1 and 2000000000. It collects every problem into a list, and ImportDraws logs each one followed by a count before refusing. Meanwhile the service client is moving to a shared reader in draws/draw_rows.h. Keeping a second parser means two definitions of a valid draw, so ParseImport and its helpers go away from draw_making and the import uses ReadPlainDraws. That reader returns an optional list and fills a DrawTextFault.

That changes the reporting. The reader yields one fault, not a list, so I log a single rejection naming the path. I add "第 N 行" only when fault.line is nonzero, since a fault may not belong to a line. The "nothing imported" wording stays. The optional is moved into importHistory, and the count is taken before the move. Tests should cover a bad line giving its line number, a fault with line 0 leaving out the line part, and a clean file importing its full count. I should also check that the shared reader probably keeps the old issue and number bounds.